The embedding test fixture does its own temporary-folder handling. Its constructor creates a folder with mkdtemp, its destructor removes it, and a helper writes script files into it. Other tests need the same scratch-folder-and-file pattern, so this logic is probably repeated or about to be repeated. I want that handling to live in the shared test support. The embed tests should keep writing numbered script files into a fresh folder that is cleaned up afterwards, without each fixture reimplementing it.

Today EmbedTest's constructor builds a "cobalt-embed-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in a std::string folder, and only then assigns runtime = create(). The destructor destroys the runtime and calls fs::remove_all on the folder. write() joins the folder with "scriptN.cbs" and streams the source into it. None of this is specific to embedding. The shared test header is gaining a TemporaryFolder class that makes the folder, removes it in its destructor, and has a file() helper that writes text and returns the full path. So the fixture should just own one.

I'll make folder a TemporaryFolder member and drop the filesystem and fstream includes here. write() becomes a single call to folder.file with the same numbered name. With the folder setup gone from the constructor body, runtime can be initialised in the member-initialiser list. The null check still throws. One detail is order. runtime is declared after folder, so members initialise in declaration order and the folder exists before create() runs. In the destructor body the runtime is destroyed first, and the folder member is torn down after that. That keeps the old sequence of destroying the runtime before removing the files.

The mkdtemp prefix changes to "quill-test-", which nothing should depend on. file() also creates parent directories, which is harmless for flat names. The existing embed tests are the check: scripts must still be written, run, and cleaned up.